Code that tracks a layer, such as the GPU canvas or a character player, is not always told when that layer record is actually freed. If a movie still holds the layer after its node lets go, the later free goes unannounced, leaving stale references. There should also be one release-notification mechanism instead of two overlapping ones.

Right now release_layer first calls every LayerReleaseWatch with the node and layer pointer. After the display detach and clearing the payload, it calls every LayerReleaseFn hook, with `last` computed as ref_count <= 1. The catch is that free_layer itself notifies nobody. When a movie has retained the layer through retain_layer and later lets go through drop_layer_reference, the record is freed without any hook ever seeing `last` set to true. Keeping two registries with slightly different signatures also invites this kind of gap.

I'll drop the watch API and route everything through the hooks. free_layer will announce `last` itself, passing the releasing node when release_layer frees it and nullptr when drop_layer_reference does, so hooks must tolerate a null node. release_layer will send the non-last notice only when ref_count > 1. During that notice the movie player can drop its own reference, after which release_layer's decrement frees the layer with the node. The player's handler moves to the three-argument form, and its null check still covers the nullptr case. Watches used to fire before the display detach and now fire after, which probably doesn't matter but needs a look. A test should pin down three things. Each freed layer produces exactly one `last` notice. A movie-held layer freed after its node is gone reports nullptr. A shared layer's release reports false.